The link's fuzz target keeps its own private fake serial port, which duplicates the fake port the link and command tests already use. Two copies drift apart. The fuzz target should use the shared fake port and lose none of what it exercises today, including simulated read failures.

The shared fake port records each request in escritos and answers from a queue, respuestas, that yields one answer per write. It can echo what is sent for RS-485 and can fail a write with fallarEscritura. The fuzz target's own PuertoFuzz has one thing the shared port cannot do: its fallar flag makes leerTodo hand over the waiting bytes and then report failure. So before the fuzz target can drop its copy, the shared port needs a read-failure switch. I am adding a fallarLectura flag next to fallarEscritura. leerTodo still empties entrada_ into the output but returns !fallarLectura, which copies the fuzz port's behaviour.

The defaults keep every existing test unchanged, because with the flag false, leerTodo still returns true. On the fuzz side, PuertoFuzz answered every write the same way. The shared port takes one queued answer per write, so the fuzz target fills the queue with enough copies of the answer to cover each attempt. Marks bit 3 (mask 8) then sets fallarLectura. The header comment should also name the fuzz target as a user.